Some analysis panels need more than one button that starts a background computation, and each button needs a different job. Some also need to tidy their fields or paint their own result on the GUI thread just before the work starts. Others should not re-run when the analysed draw number changes. The panel framework offers none of this today.

Right now a TPanelButton either carries an Action that runs on the GUI thread, or it has an empty Action and runs the panel's own Job(context). So a panel gets exactly one background job. The controller also re-runs that job, via prRefreshResults, on every seNextTira change. I am adding an optional MakeJob factory to TPanelButton. It defaults to nullptr, so existing aggregate initialisers stay valid. RunPanelJob takes it as a defaulted parameter. I am also adding two virtual hooks to TAnalysisPanel: BeforeJob, which is a no-op by default, and FollowsNextTira, which defaults to true. With these defaults, current panels behave the same. The alternative was to subclass buttons or add more Job overloads, and that looked clumsier than a per-button factory.

In RunPanelJob, BeforeJob has to run after the context is filled and before the pane lines are read, so any fields it writes back are in their normal form. The running-work check belongs in RunPanelJob too, and I also need ActivePanel to return nullptr for aaNone. Tests should pin down three things: a button with MakeJob runs its own job, a panel that returns false from FollowsNextTira ignores seNextTira, and a busy worker still beeps.